A service move that gets killed partway leaves debris behind. Its staged copy stays under the volume's staging folder and eats space. A second folder of the service can stay on the target volume, and that folder then blocks the next move. Retrying a move after a crash or kill should just work, with the leftovers of dead moves cleared first. On top of that, the move's folder handling works on paths that other accounts can change underneath it (removal, chown, mode), and it should not be steered by a link put in its way. The folder a service's data lands in should also keep that data's original mode.

Today `VolumeSet` goes straight to the space check and the copy, and assumes nothing is left from earlier attempts. If a move is killed after its staged copy was made under `QAVO_SHARE_STAGING`, that copy stays there. If it dies after the copy was renamed into place but before the link changed, or after the link changed but before the old folder went, the target volume holds a folder of the service that is not its data. The next attempt then trips over it. The rest of the folder work also goes by path. Old data is removed with `lstat` plus `/bin/rm -Rf`, the database folder gets `/bin/chown admin`, and the source mode comes from `stat` (which follows links) and is applied with `chmod` on the moved path after the rename.

The staged copies are named `<folder>.<pid>`, so I can tell dead ones by their pid. I scan the staging folder on each valid volume (ids 1 to 4). I only look at names built from the service folders: `@name` for hidden-share services and the plain name for database ones. The suffix must be digits, at most 9 of them, and non-empty, which the length check guarantees. An entry counts as dead only when `kill(pid, 0)` fails with `ESRCH` and the pid is not my own. A reused pid just means the staging waits for a later move, which is the right failure direction. Before removing anything I also require `IsRootPrivateDir` on the entry as found with `AT_SYMLINK_NOFOLLOW`. A folder someone else made with a matching name is left alone. I log each removal and each failure.

For the target I open the volume root, and for database services the `@<kDatabase>` parent, without following links. If the folder is there as a directory, I remove it with `RemoveTreeAt`. A missing folder at any step is fine. A non-directory I leave, since the move's own rename refuses it anyway. A removal failure stops the move with `ERR_SHARE_RMDIR` before anything changes. This probably relies on `move` being false when source and target are the same volume, and I need to confirm that, because otherwise this would delete live data.

The same descriptor approach replaces the path-based steps. Old data removal opens the volume root and calls `RemoveTreeAt` on the folder name. The admin chown becomes `getpwnam` plus `fchown` on the folder opened through `OpenDirPath`, changing only the owner. The source mode is read by `fstat` on the opened data folder. It now defaults to 0777 when that fails, where before 0 meant no chmod. It is handed to `shareint::StagedToNew`, which needs a new mode parameter and applies it by descriptor, so the later `chmod` on the moved path goes away. When `ShareRemove` recreates a share's folder after a failed removal, it uses `QAVOShareSetDestFolder` instead of `mkdir` and `chmod`.

Outside this file, the copy code moves to the shared tree walker. `LinkSet` now makes the new link under a `.new.<pid>` name and renames it over the old one, so a service always has a link. A dead process's leftover link name gets cleaned the same way as stagings.

Tests should cover these cases:
- A staged copy whose pid is gone is removed on the next move.
- A copy with a live pid stays.
- A matching entry that is not a root-private directory stays.
- A stale folder on the target is cleared, and a failure to clear it aborts with `ERR_SHARE_RMDIR`.
- A link placed anywhere on a folder path is refused rather than followed, for removal, chown and mode.
- A database folder ends up with the source's mode, not an open one.